The K7 log-parse benchmark times only two things: the whole entry point (worker thread, cutting, parsing, sessions) and the cutting of the 16 MiB log memory into session containers. When the total grows, nothing shows whether the session parsers or the cut are to blame. The total is also printed as a bare time, with no baseline that tells what is reasonable for 16 MiB. The benchmark should also time the parse of already-cut sessions on its own. It should print the full parse's processor time as a ratio to the per-page CRC pass over the same 16 MiB, with 4.0 as the expected bound.

Today the program builds the synthetic image once through the Image() fixture. BM_ParseFullK7Image runs the full entry point, and BM_CutFullK7Memory runs LogWorker5400CutSessionContainers alone, the way the worker cuts. The program ends with BENCHMARK_MAIN. A third measurement isolates parsing. I cut once, outside the loop: parse the download with FileMan::ParseBorrowing, find the "FLASH" block and call the cut with kK7ReadingsLimit. Inside the loop each session gets its own Session, built with boost::make_shared, and goes through ParseImageK7 with the cut's session container, its readings slice and one FlashUnitCache shared by the whole iteration. Only sessions that parse are kept. The loop walks the sessions from last to first, probably to match the worker's order, though I still need to check that.

The cut now borrows record bytes from the log memory through QByteArray::fromRawData instead of copying them. So the cut must not outlive the memory, which here is the download parsed by borrowing from the fixture. Both live for the whole function, so that holds. Releasing the parsed sessions costs time, and the full entry point would count it elsewhere. I keep it out by clearing the kept vector between PauseTiming and ResumeTiming. A "parsed" counter reports how many sessions survived. It doubles as a sanity check: if the count drops to zero, the fast time means nothing.

For the baseline I swap BENCHMARK_MAIN for a main that calls bench::RunBenchmarksWithRatios, as the session-file benchmark now does. The ratio is BM_ParseFullK7Image against BM_Crc16Pages16MiB, which lives in LimitsBench.cpp in the same program and covers bytes 0–253 of every page, the pass the reader makes. The bound is 4.0. It uses CpuTime, because the entry point runs on a worker thread and wall time for the main thread alone would hide that work. I still need to look at the Ratio struct and check that the three trailing empty fields are the optional ones. The label says 914 sessions. That should match what the fixture produces, and the "parsed" counter can confirm it.

The file's header comment has to mention the new parse-only measurement and the ratio. Nothing here asserts pass or fail; the ratio is printed. If the limits tooling ever enforces bounds, it should check that the 4.0 ratio is computed and that the counter is nonzero.